The recorder benchmark's chart host does not redraw the live chart the way the real measurement page does. It only redraws when a node count is reported, and it fixes the y range of layer 1 where the page probably only sets the x window. The benchmark's draw counts and timings should reflect what the page actually costs while recording.

Today BenchHost redraws inside showNodeCount. When a chart exists and redraw_->due() is true, it sets the caption to the count, calls redraw_->draw() and bumps draws. pump() only processes Qt events and checks the end time. So a redraw can only happen when a count arrives, which ties the draw cadence to that callback rather than to the rounds. The page draws between two rounds, once the answer is in. I want the bench to follow that. pump() is the between-rounds hook, so it should own the redraw. showNodeCount just stores the value in a new count_ member, and the caption uses the latest stored count at draw time.

The guard stays on chart_, because redraw_ is only created when chart_ exists. Without a chart, pump() still just checks the end time. Before any count arrives, the caption shows 0. While I am aligning with the page, setupLiveChart should set only the x range of layer 1 (0 to 10) through setXRange, instead of forcing a -5 to 1000 y range. Layer 9 keeps its full range. I should check that setXRange exists on the chart type with that signature. A test should pin that draws increase when rounds run without any showNodeCount calls, and that the caption carries the most recent stored count.